The weld log files written for a program run, the object of all seams and the weld_after.json of the last seam sent, are written through a streaming writer of their own. That writer is a second path for producing flow JSON, beside the per-record text that the rest of the code uses. Its output must match the JSON library's four-space dump byte for byte. The goal is a single way of writing a flow's JSON text, so there is one set of output to trust and test. The log files should come out exactly as they do today.

Right now appendProjectsText sorts the seams by their UTF-8 key into a map. It then drives a weld_json::JsonStreamWriter with an indent of 4, calling beginObject, then key and writeWeldFlow for each seam, then endObject. The weld_after.json callback calls appendWeldFlow with indent 4, declared in weld_flow_text.h. That is a separate text writer that walks the flow itself. Meanwhile a plain compact writer, json_text_writer.h, provides appendJson for scalars, with the record overloads found beside their types, and its tests claim byte equality with dump() for numbers and escaped strings. Keeping two writers means two sets of escaping and number formatting that can drift apart.

My plan is to build the compact text first and indent it afterwards. For the projects object I start with "{", put a comma before every entry except the first (the buffer is only larger than one character after an entry), write the key with weld_json::appendJson, a colon, and the flow with the unqualified appendJson so the record overload is found next to WeldFlowInfo. Then I close the object and hand it to weld_json::appendIndented with 4. A small appendFlowText does the same for one flow and replaces appendWeldFlow in the write_after lambda. An empty map should still come out as whatever dump(4) gives for an empty object; that depends on appendIndented, which I need to check handles "{}" the way the library does. The key order stays as the by_key map gives it, so the byte order of the object is unchanged. The cost is one extra intermediate string per file, which is fine for a log.

The include of json_stream_writer.h and weld_flow_text.h goes, and the test that compared the stream writer with dump is removed together with those headers. A test should now pin that indenting the compact text of a flow, and of an object of flows including escaped, non-ASCII and empty ones, equals json(...).dump(4). Probably other indents are worth checking as well.